Internet radio stations that send MP3 while labelling it as AAC, AAC+ or an HLS playlist type are refused today, even though the audio would play fine. Let the content decide what is playable rather than the Content-Type header. Error statuses and web pages should still be refused promptly.

Right now HttpStream::onBody refuses any 200 response whose Content-Type fails isMpegAudioType, so a mislabelled MP3 stream fails as soon as its head arrives. The check sits in the wrong layer. The fetcher cannot tell what the bytes are, and a playlist or some other format would need the final URL as well as the type. I'll drop the type check but keep the status check. On the body's first chunk I'll record the Content-Type and the effective URL from CURLINFO_EFFECTIVE_URL, so both are stored before any audio byte is queued. The reader can then fetch them through contentType() and effectiveUrl(). If curl returns a null URL, I store an empty string.

Both strings go under errorMutex_, which already guards error_, rather than adding another lock. Channel::connectUrl then needs a reader that probes the bytes, handles playlists and reports refusals. That is the new NetworkSource, replacing StreamDecoder. The test should show that MP3 plays under audio/aacp, audio/aac and the mpegurl type, while text/html and a 404 are still refused in under three seconds.